Optional identifier types are spelled out in full as `std::optional<HcpIdent>` and `std::optional<NcpIdent>` across the node code. That makes signatures long and wrapped, and hard to scan. I want one short shared spelling used consistently, with no change in behaviour.

Today `gate_with_inverted` holds its gate in a `std::optional<HcpIdent>`. `combine_optional_conds` takes and returns that same spelled-out type, and its signature wraps over two lines. The same pattern repeats in `NodeTriggers`, the getters and setters on `NcpNode`, `resolve_node_exit_opr`, `node_exit_of`, `CondChain`, `PseudoNode` and `AsmNode`. The logic is fine. The problem is the verbosity: many declarations break across lines only because of the type name.

I'll use short aliases, `OptHcpIdent` and `OptNcpIdent`. They must be plain aliases of `std::optional<...>` and not new wrapper types. Code still calls `.reset()`, returns `std::nullopt` and dereferences with `*`, so the semantics must stay the same. The aliases need to live in a header that all these files already include, probably next to the ident definitions; I still need to check where. Here the change is only the local variable and the `combine_optional_conds` signature, which now fits on one line. The declaration of that function elsewhere must change to match. No new tests are needed beyond the existing build and suite passing unchanged, since behaviour is identical.